The command-line batch export cannot turn, mirror or straighten pictures. The window can do all three (Ctrl+R, Ctrl+Shift+R, Ctrl+M, "Begradigen..."), but a scanned stack that is all sideways or slightly tilted has to be fixed one picture at a time in the window. The batch should take quarter turns, a mirror and a straightening angle from the command line. Its output should be byte for byte what the window writes after the same edits in that order.

Today the per-file step loads the picture, fails if the load is incomplete, and hands it straight to BatchExportPicture, which measures the colour cast when asked and exports the cut. Nothing reorients the picture in between. The options parsing will supply o.turns, o.mirror and o.straighten, so the batch runner needs one step that applies them before export. The frame and cast then work on the oriented pixels, as they do in the window. I'll write a BatchOrientPicture that takes and returns the unique_ptr. It composes the quarter turns (turns % 4) with kMirror into a single PixelOrientation and applies it with one Orient call. Straighten runs once afterwards, only when the angle is nonzero. When nothing is asked, the picture comes back untouched, with no copy.

Orient and Straighten can probably return null when memory runs out. The caller must check for that and fail the file with the usual out-of-memory message rather than dereference it. The order matters for exact pixels: the turns and mirror first, then one straightening, matching the window's commands. A test should drive the window's edit commands for several combinations, including 270 mirrored with a negative angle. It should then compare the exported bytes with the batch output, and also pin the parser's rejection of bad --rotate and --straighten values.